If programming is stopped part-way, by Ctrl-C, a termination signal, or a fault while writing the card's data window, the process simply dies. The FPGA is left half loaded with its configuration cycle still open instead of being put back into reset. A fault in the data window also gives no useful message. Any run that ends early after the configuration cycle has started should leave the FPGA in reset. An interrupt should end the run with a clear message and a status that reflects the signal. A window access failure should be reported as such.

Today ProgramCard starts the configuration cycle and then runs straight through StreamFile, closing the file, ConfirmDone, the TRAILING_BYTES clock bytes and the success line. Only one path out of that sequence cleans up: the read-error branch in StreamFile calls ControlClearProgramBit before FatalExit. A signal such as SIGINT, or a bus fault while a block is being stored through the data window, ends the process with the program bit still set. The card then sits mid-configuration, which is exactly what the read-error branch tries to avoid.

I want one helper, AbortProgramming, that clears the program bit and then exits with a given status and message. The read-error branch and every new early exit will go through it, so they all clean up the same way. Its comment should say that if the control register itself can't be reached, that failure is what gets reported. That is probably what ControlClearProgramBit already does on its own error. For interrupts, I'll arm signal catching through the interruption module before starting the cycle and poll InterruptSignal only between blocks. That way WriteBlock is never cut off halfway and no block is sent in part. I'll check once before the first read and again after each block. After the loop, I'll stop catching and check one last time, so a signal that arrived during the final block is still acted on. The exit status is 128 plus the signal number, the usual shell convention.

For window faults I'll wrap everything that stores into the data window, from the first data byte to the last trailing byte, in RunWithWindowGuard. I'll use one guard around the whole span rather than one per WriteBlock, because the guard likely costs a setup each time and a per-block guard would scatter recovery across the loop. Since the guarded function takes no arguments and returns nothing, the byte count has to leave it through a file-level Total. A false return becomes AbortProgramming with EXIT_CARD_ACCESS and "Can't access 9054 card data window.\n". The success line stays outside the guard and prints Total.

Some cases need care. A signal that arrives before the first fread is caught by the check ahead of the loop. A read error still wins over a pending interrupt, because ferror/errno is tested before the final check. I'll reword the comment on the errno test, because errno is cleared before every read and is kept on purpose. ConfirmDone's failure path keeps its existing FatalExit with EXIT_NOT_DONE. StartConfigurationCycle stays outside the guard. I still need to confirm that the header for the guard and the interruption module exist, and that EXIT_CARD_ACCESS is defined.

Tests should send SIGINT and SIGTERM mid-stream against the simulated bus. They should expect status 128 plus the signal, "Programming interrupted." on stderr, and the control register back to its unprogrammed value. A forced window fault should give EXIT_CARD_ACCESS with the new message and a cleared program bit. A normal run should still end with "Successfully programmed N bytes." and the programmed register value.